Drawing a layered page today uses one thread for the whole picture. Large documents are therefore slow to show in the image view, and slow to flatten. Saving a preview JPEG also waits until flattening is complete before any encoding starts.

I want the view to draw a page using all of the machine's cores. I also want flattening for a preview save to run alongside the JPEG encoding, so that rows already finished can be written while later rows are still being drawn. The result must match exactly. If the file cannot be written, the document must still end up flattened, the same as flattening first and then saving.

Right now DrawLayersTakingBase does all its work in a single call. It builds the draw plan and checks BaseIsThePicture. If the check fails, it falls back to DrawLayers. If it passes, it moves layer 0's image into the canvas, strips alpha and palette, and calls PaintRows over every row, starting at the second child without filling. Nothing outside can see any row until the whole picture is done, so a JPEG writer has to wait for all of it. PaintRows also assumes the canvas's row 0 is y0. That is why I am adding a canvasTop argument, so one full-size canvas can be painted in separate pieces.

For the preview save, I am splitting the flattening into a PageFlattening object. The constructor does the setup: it builds the plan, then either takes layer 0 (and sets firstChild_ to 1 with fill_ false) or allocates zeroed rows. DrawRows(y0, y1) then paints a band, each row exactly once. Canvas() lets the encoder read finished rows, and TakeCanvas() hands the picture to KeepOnlyPicture at the end. The object holds the document by const reference because drawing only reads it. I considered reusing the strip-based function, but that would copy every row, while this design keeps a single buffer and one code path with DrawLayersTakingBase.

For the view, I am adding a DrawLayers overload that takes a thread count. It splits the rows into clamped bands and runs the helper threads, drawing any bands itself if a thread fails to start. It records each band's exception and rethrows one only after all bands have finished. Tests should check that the 1-thread and 2-thread outputs match DrawLayers byte for byte, and that a failing file still leaves one flattened layer with the expected pixels.